The moving statistics functions VAR, VARP, STD, STDP, DEVSQ and AVEDEV share one handler, which decides what to compute by lowercasing the called name and comparing strings on every call, and again on every bar inside its output loop. This is wasteful. It is also fragile: the result depends on the name text passed in, and any name that matches nothing silently gets the DEVSQ result. Each registered function should be tied to its statistic when it is registered and give exactly the same results as today. It should also keep working now that Finite no longer lives in the fn namespace.

Today `Statistics` takes the called name as `func`, lowercases it into `f`, and branches on it in three places. First, a window of zero bars returns a plain copy of X for "var", "std" and "devsq". Second, `avedev` chooses between the absolute-deviation loop and the moving-mean path. Third, inside the per-bar loop an if/else chain over "varp", "stdp", "var" and "std" picks the formula, and the final else falls through to DEVSQ. `RegisterStatisticsFunctions` maps all six names to the same function pointer. So the string comparisons run once per bar, and a handler reached under any other spelling quietly computes DEVSQ.

I want the choice made once, at registration. The natural fit is a small `Stat` enum and a `Statistics<Stat>` template. Each registry entry then becomes its own instantiation, and the branches become compile-time constants. The avedev switch turns into `if constexpr`, so each instantiation carries only its own path, and the formula chain becomes an `if constexpr` chain. I considered keeping one function and storing the statistic in a closure. But the registry takes plain handlers with the `(TGS&, name, func, TXX)` signature, and the neighbouring arithmetic and moving-window handlers are moving to template parameters for the same reason. Following that pattern keeps the family consistent. The `func` parameter stays in the signature because the registry calls through it, but it goes unnamed here since nothing reads it. Messages in this handler never use it.

The behaviour has to match the old code exactly, and the edge cases are where it could drift. The k == 0 shortcut must still apply only to Var, Std and DevSq. VarP, StdP and AveDev with k == 0 keep going through `BeginSeries` and the main loop, where `k <= 0` marks bars invalid in the avedev path. Var and Std keep their `k == 1` special case of returning p. StdP keeps clamping a slightly negative p to 0 before the square root, and Std keeps returning 0 when p is not positive. DevSq stays the unconditional else, p * kd. The `!avedev` guards on the `squares` and `meanSq` work can stay as ordinary conditions on a constexpr bool, so they still skip that work for AveDev.

At the same time, `Finite` is leaving the `fn` namespace. It now sits beside `IsValid` in the core header, which gains `<cmath>` for `std::isfinite`. The `fn::Finite` calls in both output paths here have to drop the qualifier or the file stops compiling. The other users, such as the arithmetic, text-formatting and index-loading code, need the same edit. Anything else that still spells `fn::Finite` needs a look too.

Registration lists all six names explicitly, one instantiation each: "var", "varp", "std", "stdp", "devsq" and "avedev". Lookup into the registry presumably still lowercases the name the user typed before reaching the handler. That is unchanged by this, but since the handler no longer looks at the name at all, the exact casing can no longer affect the result.

Tests should pin down that each of the six functions gives identical series to before, for ordinary windows, N = 1 and N = 0. For N = 0, Var, Std and DevSq should return a copy of X, while the other three follow the main path. They should also check invalid-mean bars in AveDev and near-zero variance for StdP and Std. A further check should show that the result no longer depends on the `func` text handed to the handler.